Certificates go wrong in two ways. Competitors who ended without a place (DNF, DSQ, DNS) still get one even when no participation certificates are wanted. When participation is wanted, someone who never slid, with every run DNS or empty, still gets one too. Times also print in whatever notation the tables use: raw hundredths like "6400", or bare "20,00" with no unit. A certificate is read by the competitor, not the operator. Only competitors who earned one, by a place or by sliding at least once, should get a certificate. Every total and run time should read as seconds with two decimals and " s", and state texts like DNF should stay as they are.

Right now the recipient list takes every non-empty results row and appends a competitor with whatever placeOf gives for column 0. Rows with no place go through anyway, with a null place, even when m_choice.participation is off. After the results, if participation is chosen, the source rows not already ranked are appended with no further check. So a DNS-only starter who shows up in the start tables gets a participation certificate for a race they never ran.

I want one rule for both paths. A competitor without a place counts only when participation is requested, and only if at least one of the five runs in the start list is neither a free cell nor DNS. I'll put that in a takesPart helper. It finds the start row through m_starts.find and checks Heat::Zeit1 through Zeit1+4, using TimeFormat::IsFreeTimeCell and RunState::fromText. In the results loop I compute the place first and skip the row if it has no place and takesPart says no. The participation loop calls the same helper. If no start row is found at all, I lean towards including the competitor rather than dropping someone silently, because the missing row is more likely a gap in the data than proof they didn't slide. The ranked counter still rises before the skip, so a skipped results row still counts as seen, and the participation pass won't add that competitor back.

For the times, the present code puts the heat or final total straight from the cell into "Zeit", and the run cells straight into "Lauf1".."Lauf5". The team sum goes through the competition's own format.FormatTime, so in hundredths mode it prints "6400". I'll add a secondsText that trims the cell and returns empty or RunState::isState text unchanged. Otherwise it parses with m_c.timeFormat().ParseTime and, if that gives more than zero, formats with a Seconds TimeFormat that keeps the competition's decimal separator, then adds " s". A cell that doesn't parse to a positive value stays as its original text, so free-form notes survive. An overload that takes hundredths directly serves the team total. The team total's scaledTruncated step still depends on format.setting(), which is right because the stored value is in that notation.

I'd rather convert the value here than change the competition's time format, because the tables must keep the operator's notation. Only the certificate reading changes. Converting in the certificate drawing code instead would mean guessing which placeholders hold times, and the recipients code already knows that.

A zero time becomes the original text, not "0,00 s". Whitespace-only run cells are presumably caught by IsFreeTimeCell before secondsText runs. The "no heat total without a place" case still reads empty, so nothing that already printed as empty now gains a unit.

The existing placeholder tests need their expected strings updated to include " s". The team total in hundredths now reads "64,00 s" instead of "6400". I'll add cases for heat total, final total and a run with the format set to hundredths. A withoutPlace test should pin down recipients with participation off, where only placed competitors appear, and with it on, where DNS-only or empty competitors drop out while those with a DNF or a real run stay.